Asking for the record position right after going to the top or bottom of a table is slow on large indexed or filtered tables. The first or last visible record of the current order is, by definition, at position 1 or at the visible count. So the position should come back at once instead of costing a full index rank or view scan. This matters for browsers that jump to an end and then show "record n of m".

At present goTop() and goBottom() only seek to the first or last visible record, or stand on the phantom record. Every later orderRecNo() call does the general work again: it builds the view list when a query or filter is active, or it ranks the cursor inside the tag scope. Yet right after goTop() the answer is simply 1, and right after goBottom() it is count(). I want the table to remember that it is sitting on an end. I'll keep a small edge_ state that records top or bottom and also which `deleted` setting was in force, because what counts as visible depends on that setting. orderRecNo() should trust the state only while the setting still matches and the record isn't hot, meaning not being edited.

The state must be cleared whenever the position or the view can change. That covers load(), which every move probably passes through, and standOnPhantom(), which also handles the case where goTop() finds nothing. It also covers invalidateView(), so filter, order or data changes reset it. Tests should check that position 1 and count() come back right after goTop() and goBottom() under both deleted settings. They should also check that toggling deleted, a skip, or an edit makes orderRecNo() fall back to the general path and still give the right answer.